The main window carries every page's behaviour itself. Warp, edge blend, uniformity, video wall and register handling are spread across a dozen main_form_*.cpp files, and the window calls each of them at creation, on channel updates, on page show and on disconnect. This makes the window hard to follow, and a change to one feature touches the shared window code. I want each page group's behaviour to stand on its own, with the window keeping only start-up, close, language, connection and channel selection. What the user sees and what the window sends to the box must not change.

Right now the constructor runs a fixed set of steps: setUpWarpControls, setUpBlendControls, setUpUniformityControls, setUpVideoWallControls and setUpPageShowHandlers. Each one wires a page's controls to handlers on TMainForm. The cursor drawing (DrawCursor, ShowCursor) lives on the window too. TntFormCreate fills the register grid directly, and DisConnect clears the register values directly. Every feature reaches into the window's private state, and the window is where they all meet. That coupling is the cause of the sprawl. No single handler is wrong.

My plan is to move each page group's handlers into a controller object that owns its wiring. The controllers hold on to a shared WindowContext: the link, the warp model, the picture settings, the uniformity tables, the clock, a cursor object and the window's actions. The window keeps a vector of controllers in the same order the channel update shows the features: warp, blend, uniformity, then register. Walking that vector at InitData, UpdataChannelData, page show and disconnect is simpler than a hand-written call per feature, and it keeps the order explicit. I could give each controller a back-pointer to TMainForm, which is what the existing code suggests. I won't, because that would just move the coupling into another file. The context plus a narrow WindowActions interface limits what controllers can touch. Video wall stays on the window for now through setUpVideoWallControls, called in its slot in the sequence.

The cursor becomes its own BoxCursor, built before the context because the context holds a reference to it. It needs the link, the warp model, the picture settings and the warp page's pattern combo box, so the warp page has to exist before createControllers runs. The link's callbacks (registerValues, registerWriteDone, ReadBank2) still arrive at the window as the LinkWindow, so the window keeps a typed pointer to the register controller and forwards those calls. The register grid now gets its headings and cells when its controller is built, so the fillRegisterGrid call in TntFormCreate goes away.

Page-show handling moves to a single currentChanged connection on PCMain that calls pageShown, which walks the controllers. There is a catch at teardown. When child widgets are destroyed, the tab widget can emit currentChanged while the controllers or pages are already half gone. So the destructor disconnects PCMain from the window, after stopping the exchange timer and clearing the wake callback. The constructor's try block still reports an exception from the creation steps like any handler's.

Tests should pin down the following. Showing each page triggers the same link traffic as before. A channel update refreshes the features in the same order. A disconnect clears the register grid. Closing the window does not run a page-show handler. The register grid has its headings right after creation, before any connection.